When a source contains a link into the backup folder, partial archives left over from an interrupted earlier run are picked up and packed into the new backup. They should be cleaned out before anything is gathered, so a backup never contains stale, broken leftovers.

In RunBackup, the cleanup of partial archives runs only after the sources have been collected, on both the changedOnly branch and the other one, and after the backup folder has been checked or created. Its comment says it runs "before the collection", but it does not. By the time leftovers are deleted, a link into the backup folder has already put them into sources, so they are either packed or referenced after they are gone. I'll call RemovePartialArchives right after stampText is set and before the SourceList is built, and keep the old comment's reasoning there.

The catch is that the backup folder may not exist yet at that point, because the QueryFileKind/CreateFolder check comes later. I still need to confirm that RemovePartialArchives handles a missing folder quietly and does not report an error or exit. I'd rather not move the folder creation earlier, since that would create the folder before collection has succeeded. A test should place a partial archive in the backup folder, reach it through a link from a source, and assert that it is neither collected nor archived. A second test should run against a backup folder that does not exist yet.